Tests, benches and the fuzzer set process-wide platform overrides, such as the sysfs root and the virtual ports folder, and reset them by hand. If a test fails or returns early, the reset never runs and the override leaks into later tests. Overrides should be restored automatically when they go out of scope.

In the FakeSysfs fixture, SetUp points the sysfs root and the virtual ports folder at its two temp dirs, and TearDown clears both with empty strings. The same set-then-clear pattern appears in the radar search fixture, the console window fixture, the resolve-port tests and the fuzzer, and the benches set the same overrides. Some of those places reset inline at the end of a test body, so a fatal assertion that returns early skips the reset and leaves global state pointing at a deleted temp dir. I am replacing this with RAII guards, TTestSysfsRoot and TTestPortsFolder, held as fixture members.

Member order matters here. The guards must be declared after sys and ports, so the paths exist before the guards are built, and the guards are destroyed before the dirs are removed. The Tty and Write calls in SetUp still run after the members are built, so they see the redirected root. Once FakeSysfs has no TearDown left, it can go.

A test should check that after the fixture is destroyed, the sysfs root and ports folder are back to their defaults.